When a policy project file is held locked by another program, opening it reports that the file is not a policy project. That message is wrong and misleading. Users should instead be told the file is in use, so they close the other program and retry rather than suspect the file.

In both project_file_refused and open_pfile, any DatabaseError is caught and turned into kNotPolicyProjectText with the path. A lock held past the connection's wait reaches the same catch, so a busy file gets the same refusal as a foreign or broken one. The loader is also changing to do its reads and integrity check in one read transaction. It already lets a file_in_use error pass through untouched instead of treating it as damage. So the error that arrives here can now say whether the file was busy.

I'll bind the caught error and send both catch sites through policy_project_refusal. That choice of text lives next to the loader and its constants. This way both callers pick the same text and neither has to know how file_in_use decides. In open_pfile the restore of previous_path and the critical box with kCannotOpenFileTitle stay as they are. A test should hold a write lock on a real project and check that the in-use text appears. A non-project file should still get the not-a-policy-project text.